The command-line tool talks to the running Velmora application through a client that is wired straight into the session-bus code. The tool should reach the app through a session-bus backend that loads and opens nothing until first used, so offline runs never depend on the bus at all.

Right now `run` builds an `AutomationClient` and asks `isAppRunning()` only when `--offline` is absent. Because the `||` short-circuits, the offline path never probes. The client already opens its connection lazily. Still, this file depends on `automation_client.h`, and the error factories (`remote`, `appNotRunning`, `writesNotAllowed`) live on that class. I want the CLI to depend on a session-bus application type instead, one that also defers loading whatever it needs until first use. I am keeping the variable name and the call sites the same, so `Backend` construction and the `useOffline` decision do not change.

The error factories come out of the `AutomationClient` source. Their messages, including the hints about `--offline` and the setting that allows automation writes, probably need a new home near the session-bus type. Every caller that builds those errors still needs a look.

Tests should pin down three things:
- `--offline` never triggers loading or probing.
- A missing app falls back to the offline store.
- Those user-facing messages keep their wording.